When a display on the production line stops answering partway through, the line does not treat it as one failed unit. Each step that talks to the silent display can wait out its own read timeout, so a single dead display holds its place far longer than it should, and probably gets sent more requests after it has already gone quiet. A silent or faulty display should cost one wait, be logged as failed at the step where it broke, and leave the line free to program the remaining units. Operators need to be able to trust that one bad unit does not stall the line.

Right now `runPlace` does everything in one loop. It announces the place as waiting, polls `DETECT_CON_Timer` until the link is connected, claims a unit number and runs `programUnit`. It then fills in the `UnitRecord`, appends it to the log before signalling the display, updates the summary under the mutex, and polls again until the display is unplugged. Nothing in that path treats the unit as a single operation on the link. `programUnit` and `signalUnit` issue their reports one after another on the same `Link`. If the display goes mute after its first read, every later request can run into `settings.readTimeoutMs` again, so the dead unit costs one timeout per step instead of one.

What I want is for the whole unit to be one operation on the link. From `unitStarted` through `signalUnit`, a `Link::Sequence` should be held on the link, so that once the display stops answering the remaining steps give up at once. The lifetime of that guard has to match the unit exactly. It should start after `unitStarted` is told and last past the signal. That is awkward to express in the middle of a long loop body, with its breaks and inner scopes. So I'll split the body into three members. `waitForDisplay` returns whether a display is connected. `waitForUnplug` returns once the display is gone or stopping. `runUnit` holds the sequence for its own scope and returns whether the log line was written. `runPlace` then reduces to a loop over these calls, and the guard's scope is the function's scope. I still need to check that `Link::Sequence` in the link layer does what the comment promises, and add it there if not.

I considered catching the first timeout inside `programUnit` and bailing out there. But the signal also goes through the link, and it would meet the same wait. A scope on the link covers both without threading a "dead" flag through every step.

The existing behaviour has to stay the same. `waitForDisplay` returns false when `source.exhausted(place)` or `stopping()`, exactly where the old inner loop ended with `found` false. The `claimed.fetch_add(1)` check stays before the unit runs. After the unit, the loop breaks if the log failed or if `claimed` has reached `maxUnits`, and I'll keep that second check as a small `countReached` lambda. A failed log append still turns a pass into a `UnitStep::Log` failure, keeps only the first stop reason and sets `stop`. In `runUnit`, the final `lock_guard` simply holds to the end of the function, which covers the same summary and `unitFinished` call the old inner block did. The shared `std::function` for `stopped` goes away; each wait gets its own lambda over `stopping()`.

For edge cases, the order matters: a display that vanishes mid-unit must still be logged before the line goes on to wait for unplug. That wait then returns after one monitor interval, because the link is no longer connected. A slow but answering display must still pass and not be cut short by the sequence.

Tests should run a line of several units with one faulty unit, using the emulator's faults: mute, bad signature, read error, unplug at different points, and slow. Each run should check that the summary counts every unit, and that only the faulty one fails, at the expected `failedStep` and with a reason. The slow unit should not fail at all. The others should end green, and the faulty unit's own beeps should be checked. A trace check should pin that a mute unit receives its first read and no further report, while the units around it get their full sequence.